The code page dialog only lets the user pick the system code page or type a bare number into a small box. To choose well, a user has to know that Greek is 1253 or Cyrillic is 1251, and has no way to see what the choice will do before accepting it. Users should be able to pick a code page by a readable name. The number and the name should stay in agreement. When a channel list is open, the dialog should show how the first few channel names read under the page currently chosen. Then the user can check a guess before committing to it.

Today TfrmCodePage builds a group box with two radio buttons, rbSystemCodePage and rbForcedCodePage. It also has a numeric QLineEdit, edtCodePage, which a QRegularExpressionValidator limits to digits and which has a maximum width of 120. Any click in the button group or any edit of the text goes to ControlChanged, which only enables OK. Nothing relates the typed number to a language, and the dialog never sees the bytes of the open list, so the user chooses blind.

I'll add a QComboBox next to the number box in column 2 of the second grid row. It is filled from NamedCodePages() in a settings header, with each item's data set to the code page number. To make room I'll narrow the number box to 70 and give the combo a minimum contents length of 14. The two controls have to follow each other without looping. When the user activates a name, NameChosen checks the forced radio button, writes the number into the box, and calls ControlChanged. When text changes, NumberTyped looks up the number with findData and selects the match, or index -1 if the text isn't a number or isn't in the list. I'm connecting to QComboBox::activated rather than currentIndexChanged on purpose. activated fires only on user interaction, so the programmatic setCurrentIndex in NumberTyped can't feed back into NameChosen. I also call NumberTyped once at the end of the constructor. The constructor sets the combo to -1 explicitly, and if the box already holds a number at that point, this call syncs the combo to it. NameChosen ignores items whose data is not positive.

For the preview, the caller passes in the list's raw name bytes through a new public SetPreviewNames. The dialog keeps only the first five, using mid(0, 5). If it gets none, it adds nothing at all, so the dialog opened without a list looks as it did before. The first time it does get names, it creates a plain-text label and inserts it at index 1 of the dialog's layout. I'm assuming that layout is a QVBoxLayout with the group box at index 0; that still needs checking against the constructor. The dialog has a fixed size, so I grow it with setFixedSize by one line per name plus a header line, times lineSpacing, plus 16.

ChosenCodePage decides which page the preview uses. With checkedId 0 it returns SystemAnsiCodePage(). Otherwise it returns the typed number only if it parses and IsKnownCodePage accepts it, and 0 in every other case. When the result is 0, the label says no code page is chosen instead of decoding with something meaningless. Otherwise the header names the page through CodePageDisplayName and each name is decoded with DecodeFromCodePage. UpdatePreview returns early when there is no label. ControlChanged now calls it, and since both radio clicks and text edits already route there, the preview follows every change.

On the header side I'll add forward declarations for QComboBox and QLabel, the new members, and the private slots. SetPreviewNames gets a comment so callers know the dialog resizes itself.

Tests should check several things. Choosing a name fills the number and selects the forced radio button. Typing a known number selects its name, and an unknown number clears the selection. With preview names set, the label shows them decoded in the chosen page, for example Greek bytes read under 1253. With an empty or unknown number the label shows the "no code page chosen" text. Without preview names no label exists and the dialog size is unchanged. The nearby Greek-list test exercises the code page bar, not this dialog, so the dialog needs its own test.